The grid's highlighted row does not reliably follow the record the dataset engine stands on. Posting or cancelling the edited row, applying other users' pending changes, or moving from outside can lay the page out again, so the record jumps to another screen row or the highlight stays behind. The highlight also snaps to the first column. Cancelling a plain edit drops a page row. Modified marks linger after a row is finished. Pending changes applied mid-edit wipe what the user typed. Wanted: the highlight always marks the current record, the grid's own moves keep it in place, and typed text survives.

Today `RefreshPage` lays the page out from the notification it receives. It restores the saved record number and only then moves the highlight. That move happens only when `FNavigated` is set and `FindCurrentRow` finds the record. It always picks column 0. So after a post, cancel or delete the highlight can sit on a row that no longer shows the current record. When the grid itself triggers the refresh (a save from `AskSaveRow`, a cancel, `ReleasePendingRecords`), the page may scroll under the user for no visible reason.

The cause is that `RefreshPage` cannot tell a move the grid made itself from one made elsewhere. I want the caller to say so, scoped to the engine call. A small RAII holder, `THoldCurrentRow`, sets `FHoldRow` and restores the previous value on exit, so nested holds behave. Inside `RefreshPage`, when `FHoldRow >= 0`, a record was saved and the state is not insert, I derive `FTopRecNo` as `saved - FHoldRow`. I clamp it between 1 and the last valid top, `max(1, recordCount - PageRowCount() + 1)`. I also clear `FScrolled`, `FAnchorTop` and `FAnchorBottom`, because those marks came from earlier outside moves. I prefer this to teaching each notification path about the grid's intent: the layout stays in one place and callers just declare the row they want held. `ShowCurrentRecordAt` wraps the same thing for a direct re-layout.

The highlight rule becomes unconditional. While inserting it is row 0, where the new record's row lives, or nowhere if the page is empty. Otherwise it is whatever `FindCurrentRow` returns. I keep the focus cell's column when it is still in range, fall back to column 0, and skip repainting the old row when it equals the new one. `FNavigated` is cleared only outside insert, so a pending navigation is not lost while a record is being entered. `ResumeInsert` still runs in insert state.

Several neighbours change with this. `EditorHolder` moves the holder search out of `StoreHolderText` and null-checks each editor. `KeepEditorText` copies the editor text only in edit or insert state: in browse, storing would start an edit the user never asked for, and a stale mark there belongs to a finished row. `ClearModifiedMarks` wipes marks on every cell. The data source calls it when the engine returns to browse or cancels, and removes the last row on cancel only when an insert row was actually added. `SaveEditedRow` and the new `CancelEditedRow` take a `HoldPage` flag. `ReleasePendingRecords` refuses to run during edit or insert. It applies changes under a hold, reopens the editor on the current row in its column, and reports whether anything was applied.

Tests should check that after Yes or No on the save question the current record stays in the same screen row. Near the table's end it should clamp instead of leaving blank rows. The highlighted column should survive a refresh. Cancelling an edit should keep the row count, while cancelling an insert should drop the added row. Pending changes should wait while a row is edited. Modified marks should be gone once the state returns to browse.